Some checks in the executor tests sit as the bare body of an `if`, with no braces. The assertion macros expand to their own if/else form, so these spots are easy to misread and can draw an ambiguous-else warning from the compiler. The executor is being reworked so the plain loop jumps straight to code that each step holds, and the tests that exercise it should build cleanly and read unambiguously while that work lands.

Three places in the tests put an assertion directly under an `if`. One checks `last_lexema` when the handler is `H_NONE`. One checks `x_->value` unless the case says `ANY`. One checks a decoded block's `runs` inside an `if` that declares `d` from `decoded_block`. `EXPECT_EQ` is a macro that expands to a conditional of its own, and two of these sites stream a message after it. A bare `if` around it therefore probably leaves a nested-else shape that some compilers flag, and a reader can mistake which `if` governs. The fix is to give each of these bodies braces. The conditions and expected values stay exactly as they are. I prefer this to silencing the warning, because braces remove the ambiguity at the source and keep the test logic unchanged.

This goes with the executor work. Decoding now fills in each step's `code` from `step_code`, and `index` is now set in the same place, after the kinds are settled. The host steps built by `run_host` also get their code, and in a build with computed goto the plain `vmjump` goes through `s->code` instead of indexing by kind. The existing tests already run blocks through both the plain and the traced paths. That coverage should catch a step whose stored code disagrees with its kind. The `BlockRuns` teardown check on `runs` versus `owns` stays as a guard that `finish` still leaves those fields consistent.